When a transaction is picked from outside its current month or day view (for example from a search result), the main window doesn't move to that transaction's date. So the transaction can't be shown or selected. Jumping to a transaction should bring its period into view and keep it selected.

Right now the only way to change the visible period is through the activity calendar. Its signals run the ordinary click handling, and that handling drops whatever transaction is about to be selected. I'm adding a method that takes a date and does nothing if the date is invalid or already shown. In day mode, "shown" means it equals m_selectedDay. Otherwise it means PeriodKey(date) matches m_periodKey. I set the calendar's date inside a QSignalBlocker so the click path doesn't run, and then I update the state myself. If the date falls in a different period, I switch m_periodKey, call UpdateMonthBounds, point dm at that month, and leave day mode. If it is the same period and only a different day in day mode, I set m_selectedDay and narrow dm with SetPeriod(date, QDate()). After either branch I sync the cursor and edDate and mark everything stale.

The caller still needs a look. It should call this before selecting the transaction, so the refresh it kicks off doesn't clear the selection. A test should check three things: jumping into another month leaves day mode and shows that month; a same-month jump in day mode changes the day; and the transaction stays selected afterwards.